Saving a study cuts some of the patient's details short. The study data dialog lets the operator type longer text into name, surname, address, city, state, phone number and social security than a saved study keeps, so the tail of what was typed is silently lost. Every text the dialog accepts should survive a study's save whole, both in the patient record and when the study is reopened.

The patientProperties table pairs each "patient/…" property with its PatientData member and the number of characters a saved study keeps of it. Today name, surname, address, city and state keep 39, phone number 29 and social security 29. The study data dialog allows more than that: 49 for the first group and for the phone number, and 30 for social security. So a text the operator types at full length passes the dialog and is then cut on save. The cause is plain mismatched limits, not the save logic. I'll raise the kept lengths to 49 for name, surname, address, city, state and phone number, and to 30 for social security. I'll leave gender, birthDate, personID and hospitalID as they are, since the dialog's limits for them don't go past what is kept. I'll also reword the table comment so the rule is stated: a kept length is never below the dialog's limit. Shrinking the dialog instead would just shift the loss to what operators can enter.

setField writes into the record members, so I still need to check that those members and the database columns can really hold 49 and 30 characters. Otherwise raising the table only moves the cut somewhere else. The test should set every dialog-limited field to a distinct text of exactly the dialog length, then save, close and reopen. It should check that the stored patient has each text whole and that each property read back from the reopened study has that length.